When the right-triangle reasoning opens the two-term equality row, the focus lands on the total box (Edit4). When the substitution row opens after valid2, the focus lands on its total box (Edit8). The pupil then has to tab backwards to fill the row. The focus should go to the first box of each shown row (Edit2, then Edit6), so the pupil can fill the row from left to right by tabbing forward.

Today both places that reveal a row for the right-triangle case focus its last box. These are the initial row shown by the property list in kind 2, and the acceptance of valid2, whose Acceptance entry names C::Edit8 as the focus. The keyboard test reflects this: it types 90 into Edit4 and then backtabs twice to reach Edit2. In the substitution row it types 90 into Edit8 and then backtabs through Edit7 and Edit6. That is awkward for a pupil who only uses the keyboard. The fix is to point the focus at the first box each row actually shows. For the equality row that is Edit2, because Edit1 and Label1 stay hidden when the row opens without its first term. For the substitution row it is Edit6, because Edit5 stays hidden there. Shifting the focus target seems better to me than reordering the tab chain, since the order of the boxes is already right.

In the keyboard test, the rows are filled in forward order. On the substitution row, the pupil fills Edit6 and Edit7, places the hat, tabs once to Edit8 and types 90. The row-switch test should check the focus trail: the focus goes straight to the first box with no stop anywhere else, so it never passes through the total first. The main-window and property-list tests expect Edit2 as the focused control.